Under a skin, menu items are still sized as the plain menu style measures them. The skin draws items its own way, so captions in the form's menu-bar drop-downs and in the popup menus the form owns can come out cramped or clipped. A skinned form should give its menu items room for the skinned drawing, leave alone items that already measure themselves, and return measuring to normal once the skin is removed. The form's painter list should also accept a painter from code that holds it by plain pointer, without ending up owning it twice.

The form already walks its controls and attaches painters, and it styles the menu bar when the frame is skinned. Nothing takes part in menu item measuring, though. The menu layer now sends WM_MEASUREITEM to the window that owns a main menu, with a TMeasureItemStruct carrying the measured size and the menu's canvas. TMenuItem also gains MeasureItem and an OnMeasureItem event. So I can hook in at two points. The form answers WM_MEASUREITEM through a MeasureItemMessage handler that calls a public MeasureMenuItem, which widens an item beyond its own measure. For the popup menus the form owns, I install a MenuItemMeasureEvent as OnMeasureItem, but only on items that have no handler of their own. SetMeasuring covers that per item: it assigns the form's handler when the slot is empty and takes back only the form's own handler when turning off. MeasureMenus(true) runs from ReApply and MeasureMenus(false) from Detach, so a skin change re-installs the handlers and detaching clears them. A private MenuItemLeftWidth probably gives the extra left space the skin needs. Whether main-menu drop-downs are included depends on xcMenuItem, and I still need to check how that option is read.

AddPainter moves from taking a unique_ptr to taking a raw pointer. The old version compared addresses against a unique_ptr it already owned, so a duplicate came in already owned twice and was destroyed when the argument went out of scope. With a raw pointer, the list takes ownership only when it adds the painter. A painter that is already there is left in place and the call returns true. Every caller has to change to match.

An AttachToChildren helper, driven by a factory function, lets an embedding container give its unpainted children scroll-bar painters. Tests should check that a measured width only grows, that an item with its own OnMeasureItem keeps it, that Detach restores the handlers, and that adding the same painter twice returns true and never frees it twice.